The XML file I/O tests pin down details that callers never rely on, and that makes the input and output code hard to change. Three checks do this. One asserts the exact log for tagless text that ends in a cut-off lead byte. One is a separate test of how the declared encoding is read from an XML declaration or an HTML meta tag. One asserts that a failed save into a directory logs no write entry. I want the suite to cover only the promised behaviour: files are read in their encoding and written back byte for byte, saves replace whole files and keep modes, and failures leave no trace.

Today the byte-for-byte test's table includes a case for text with no tag, where UTF-8 detection fails because a lead byte is cut off by the end of the input. It expects an exact log of a read with an empty encoding, a length of 10 and a utf8_detection entry. A separate DeclaredEncoding test checks that an XML declaration with leading whitespace yields an empty result and that an HTML meta charset counts only inside head. The directory-save case asserts both the file_error message and the absence of any "<write" entry. These fix the exact route detection takes and the order of log entries. They say little about what a caller gets back.

I would rather drop these assertions than rewrite them against some looser form. One could keep the DeclaredEncoding test and make it more general, but that would still tie the suite to a helper whose rules for declarations and meta tags may change. The ANSI-without-declaration case stays, and it still covers lossy reading. So does the NUL-removal case. For the directory save I keep the file_error message with "Is a directory" and n="21", and the check that TemporaryFiles() is 0. That still pins down the behaviour that matters: the save fails, reports why, and leaves nothing behind.

Test files in other parts of the project are being trimmed in the same spirit. The standalone EffectiveTaskLimit test folds into the slot test, and some incidental assertions in the XML document, worker table and task file tests go as well. In this file nothing beyond the test edits should be needed. I still need to check that no other test depends on DeclaredEncoding being exercised here before I rely on that.